The command runner tests split into two cases what is really one behaviour: echoing the command line before its output, and passing every argument whole without a shell. Fold them into one test whose name says both, so the suite stays lean and each test pins down a whole behaviour.

Right now CommandRunnerTest has EchoesCommandLineThenOutput, which runs the fake "echo-args" program with the echo flag on and off and checks Results(). Next to it is EveryArgumentArrivesWholeAndNoShellRuns. That one feeds a list of hostile arguments through the runner: words with spaces, quotes, ";", "|", "$(touch pwned)", backticks, "-rf", an empty string, a tab, "&", "<in", ">out", "*". Both tests use the same fixture and fake program. Both are about how the runner starts a child and reports on it, so they are two halves of one contract. The same tidying is going on in other test files, where small helper structs and separate tests are being folded into their neighbours.

I will merge them. The first test gets renamed to EchoesCommandLineThenOutputAndPassesEveryArgumentWhole, and the second body continues inside it after the echo checks. A short comment marks where the argument checks start. The second body probably reuses output and Results() from the fixture, so I should check that it still clears or resets whatever state the echo part leaves behind. The empty-string argument and the lone quote must still reach the program intact.